Message boxes for questions, notices and errors go through a process-wide presenter. Code can install one or set a default; otherwise a logging presenter is used. The show-setup logic, the command-list operations and the command grid all reach for it implicitly. That hides a dependency, so two tests or two windows cannot use different presenters, and a forgotten install silently falls back to logging. Each of these objects should be given its presenter explicitly. A log-only presenter should stay available for headless use.

Today the file keeps two file-static pointers, `installed` and `fallback`, plus a function-local `LogPresenter`. `CurrentMessagePresenter` picks the first of those that is set. `AskQuestion`, `ShowNotice` and `ShowError` forward to whatever it returns. `AskQuestion` substitutes "Inquire" when the caption is empty, and `ShowError` always passes a null owner. Every caller therefore depends on global state that someone has to set up in the right order. A test that wants to see which notice was raised has to swap the global and remember to restore it.

I want to drop the globals and the free functions entirely rather than keep them as a convenience layer. Keeping them would leave two routes to a presenter, and callers would drift back to the implicit one. Instead, `MessagePresenter` gets two non-virtual helpers that keep the old call shapes. `ask` uses the "Inquire" caption and `tell` uses an empty caption. Callers change the receiver and the function name, and error callers also pass a null owner. The logging presenter becomes a named public class so that headless code and tests can construct one directly.

The consumers have to take a `MessagePresenter&` in their constructors. That covers `ShowSetupLogic`, which also passes it on to `CommandListOperations`, and `CommandGridModel`. Errors still go out with a null owner, as before. `CheckNumber` probably showed its own message through the global. It now needs to hand back a refusal text, which the grid then shows through `tell`. Whoever builds these objects needs a look, since each must now supply a presenter.

Tests should inject a recording presenter and pin down a few things. The exact notice texts on the missing-show and missing-time-point paths must match. A Cancel answer to the delete-show question must leave the show in place. Error text must include the store's reason.